When I browse to an album whose folder holds no picture file, the album loses its thumbnail. That is correct when the folder's picture file has been deleted, but not when the thumbnail came from the picture embedded in the songs' tags. Such albums show artwork right after a scan. They then go blank as soon as they are opened, and the stored image is wiped. Albums whose art lives only in their tags should keep that thumbnail when browsed. The existing clearing rules for folders without pictures should stay as they are.

Today, AfterScrollDatabase lists the album's folder when an album is opened. If the listing succeeds and finds no picture files while the master row still has image bytes, it edits the row and clears the image. The intent is that a folder whose cover file was removed stops showing a stale thumbnail. The rule cannot tell how the thumbnail was made. The scan also builds thumbnails from pictures in the songs' tags, and that path produces exactly this case: a listable folder with no picture file and a non-empty image. Browsing destroys the thumbnail the scan just made.

I want one more condition before clearing. If any song of the album, matched by its albumindex, has hasart set, the thumbnail is the songs' own picture and stays. A small query against the songs table with LIMIT 1 is cheap and reflects what the scan recorded. I prefer this to a new flag column on master, which would need migration and keeping in sync. Re-reading tags from the files on every scroll would be slow, especially for network folders. Only the clearing branch changes. PanelAlbumImage is still cleared when no picture file is found, since that happens before the new check.

The other outcomes stay put. A missing or unmounted folder is not listed and keeps its image. A path that is a plain file behaves the same way. A covered folder still gets a fresh JPEG made from cover.jpg. Only albums where every song has hasart = 0 lose their thumbnail. An album where just one song carries art counts as embedded, which matches how the scan would have picked that picture.

In the browsing test, I add a fifth album in a plain folder with one song marked hasart = 1. I walk all five records and expect its stored image length to stay at 4. The covered folder is now album 4 rather than the last one browsed, so its art filename and pixmap checks move inside the loop at recNo 4. Separately, a scan test should embed pictures in every song of several albums, using several scan workers across repeated runs. It should then open each album and check that every master row still has a non-empty image.